When a batch save is given a target path that includes a directory, such as sub/out.ace, or the opened assembly lives in another directory, the saved file can come out without its directory and land in the current directory instead. A save must go to the directory the name refers to and always pick a version number that does not already exist there, so no earlier version is overwritten.

Today saveAssembly takes the next version of the opened file when filNewAceFile is empty, then calls filFindOneHigherThanHighestVersion with filNewAceFile.soGetDirectory(). So the version search already happens in the right directory. The returned name, though, probably comes back without that directory part. A request for sub/out.ace, or an opened file of sub/out.ace.4, would then be written in the current directory, which may hold other versions of the same name. I keep the search in the target directory and prefix the result with that directory using soGetDirectoryMaybeNull, so a bare name gets no prefix. The directory comes from filNewAceFile when one was asked for, and from filAceFile otherwise. I could patch this inline in saveAssembly, but I pull the name choice into a function of its own, filChooseNewAceFileName. That way the naming rule can be tested without writing an assembly, and saveAssembly just calls it.

The test runs in a temporary work directory and covers four cases. Opening proj.ace.3 while versions 1 to 5 exist must give proj.ace.6, not 4. Asking for new.ace with no versions present gives new.ace.1. Asking for sub/out.ace must give sub/out.ace.5 even though out.ace.9 sits in the current directory. Opening sub/out.ace.4 with nothing asked for also gives sub/out.ace.5.